Running the editor with --help or --version on a machine without a display fails, because the windowing system starts before the command line is read. Both options should print their text and exit without needing a display, as command-line tools are expected to.

Right now main creates the QApplication, which needs a display. It then sets the application name, organisation and version, and only after that does StartProgram build a QCommandLineParser and call process on it. So even a bare --version needs a working display. I want main to do a first parse under a plain QCoreApplication. For that to work, that parse has to see the same names and the same options that StartProgram uses. So I'll move the naming into NameApplication (with the version taken from PackageVersion(), so the apptexts include moves here) and the option setup into AddProgramOptions. Then both places share one definition, and I don't end up keeping a second parser in step by hand.

The early parse should act only when parse succeeds and help, help-all or version is set. A command line it refuses, such as one carrying Qt's own -platform or -style, or an unknown option, has to go on unchanged. The window application strips Qt's options, and StartProgram still reports anything left over. Tests should cover --help and --version exiting with no display, unknown options still being reported, and the settings folder keeping the same names.